In the fault test where the vault cannot take the file, the first two cases mount a tmpfs over the small vault directory by calling mount directly. Each case's undo lambda detaches it with umount2. If a case's setup or assertions fail partway, or the test bails out early, that tmpfs stays mounted over the test directory, and later cleanup and tests are affected. The mount's lifetime should be tied to a scoped owner, so it is always released. Setup should still report whether the mount succeeded.

Right now the "full vault on another file system" and "read-only vault" cases call mount("tmpfs", small_vault, "tmpfs", 0, ...) themselves, with "size=64k" and "size=1m". Their undo lambdas call umount2(small_vault, MNT_DETACH). Releasing the mount therefore depends on the undo lambda running. Any early return or fatal assertion between setup and undo leaves a tmpfs sitting on small_vault. It also repeats the mount/unmount pair in two places.

The tests probably already have, or can easily have, an RAII wrapper, TmpfsMount, that mounts at construction, reports success through mounted(), and unmounts when destroyed. I'll declare a std::unique_ptr<TmpfsMount> named small before the cases array, so the lambdas capture it by reference. Setup assigns a freshly made mount, and undo becomes small.reset(). If undo never runs, the unique_ptr's destructor still unmounts when the test function unwinds. A local inside the lambda won't work, because the mount has to outlive setup. The read-only case still remounts with MS_REMOUNT | MS_RDONLY after writing "kept". That stays, and the wrapper must still be able to unmount a read-only remounted tmpfs. I should check that its destructor detaches the way MNT_DETACH did, or at least copes with a busy mount. The immutable case touches no mount, so it doesn't change.

The expected messages don't change: the ENOSPC write() error and the "mkstemp(): " prefix. The test should keep showing that the infected file stays in place in both cases, and that no mount is left on small_vault afterward, even when a case fails.